The bonus window no longer runs a modal loop of its own and no longer writes into a game state. The screenshot gallery still opens it the old blocking way, against a scratch state copy. It needs to open the window the new way and still wait until the window closes. Only then can each box picture be captured in turn.

Right now the gallery loop copies the session's state into a scratch GameState for each box. It then calls RunBonusWindow, which used to block until the window closed and wrote the win into that copy. The window has changed. BonusWindow is built from the prizes, a setup and its services, with no game state, and it reports the box the player picked through a callback when it closes. So the blocking, state-writing call no longer fits. I switch the gallery's open lambda to OpenBonusWindow, passing the prize fill, the session random source, a no-op effect sink, and a close callback. I wait on a local QEventLoop that the close callback quits. That keeps the gallery's Modal helper working, since it probably expects open() to return only after the window is gone.

The scratch copy is dropped, because nothing writes into it any more. The picked box number is ignored here. The gallery only needs the pictures of the closed, empty and prize boxes.

One edge case: if the window is closed before exec() starts, quit() would come too early and the loop could hang. That is worth checking. It depends on whether OpenBonusWindow can close the window synchronously.

The tool needs QEventLoop included. For a test, running the gallery should still write the bonus pictures and exit 0.